The main window has no way to find the places where settings are stored on Windows. Features that need to read or open those folders cannot work from the running program. The window should get that access when the program starts, the same way it already gets network interfaces, printers and the notice window.

Right now RunProgram builds a set of Windows services as locals: TWinsockInterfaceSource, TSpoolerPrinterService, TWinNoticeWindow and TWinApplication. It passes them to TMainWindow in one braced list, and that list ends with a lambda that reads the executable's FileVersion. The window code probably never talks to the platform directly, so anything it needs about settings locations has to come in through that same list. I'll add a win::TWinSettingsFolders local next to the others and pass its address as a new last member. A pointer fits because the window can then treat the folders as optional, and other callers or tests can pass null. Owning it inside the window would break the pattern where RunProgram owns every platform object.

The object has to be declared before mainWindow so it outlives the window. The dependency struct that TMainWindow takes still needs a look: it needs a new trailing pointer member, probably defaulting to null, and the window code has to handle a null value. Any other place that builds that struct may need updating too. A test should check that the window works both with a settings-folders source and with none.